Today the game only looks for its data pack in "Game/" under the folder it is started from. That works when running from the source tree, but an installed copy under a prefix, a Windows zip unpacked somewhere, or a build folder run directly will not find its data unless launched from the right place or given --game-dir. When no folder is given, the game should find the pack installed alongside its executable. Running from the source tree should keep working as it does now.

At the moment SetGameDir with an empty name just falls back to "Game/", which is relative to the working folder. A packaged install keeps the pack at "<prefix>/share/velmora/Game/" next to "<prefix>/bin/velmora". The zip and the build folder keep it beside the executable or one folder up. None of those is found from an arbitrary working folder. I'll keep the working folder's "Game/" as the first choice, so source-tree runs behave exactly as before. After that I'll try, relative to the executable's folder, "../share/velmora/Game/", then "Game/", then "../Game/". If nothing matches, I return "Game/" so the existing missing-data message still names something sensible.

To keep this testable I'll put the search in a pure FindGameDir that takes the executable path and a hasPack predicate, rather than calling the filesystem inside it. SetGameDir supplies platform::ExecutablePath() and a check for "Local.txt" in the folder. Windows paths arrive with backslashes, so I'll turn those into forward slashes before cutting at the last '/'. An empty path, or one with no slash, falls back to "Game/". The header comment and the new declaration need updating, and the header needs <functional>.

The test should pin down these cases. The working folder wins even when the build-relative pack also exists. The share-prefix layout is found. A backslashed Windows exe path resolves to the forward-slash folder. The "../Game/" layout is found. Nothing found gives "Game/". An empty exe path gives "Game/" even when a pack exists at "/Game/".